The Windows uninstall entry written by the installer shows only a name and leaves the version and publisher columns empty. The configuration should be able to give both, with the publisher as a multilingual string, and they should survive a save-and-load of the files manager.

Today TFilesManagerRunData streams and assigns four keys, among them Options, AskPathName and AskPathNameDescr, and no version or publisher. The install record carries a title and a configuration, and WriteUnder writes DisplayName, InstallLocation, EstimatedSize and InstallDate. So nothing carries a version or publisher from the configuration to the registry. I add DisplayVersion and Publisher as plain string properties on the run data, in both StaticClass and Assign, next to the ask-path pair. TRunner copies them into the record, translating the publisher the same way as the title. WriteUnder writes each value only when it is non-empty.

The tricky case is a reinstall where the configuration has dropped one of the values. If I skip an empty value, a stale one from an earlier run could stay in the key. So WriteUninstallEntry deletes the key before writing under each root. The round-trip test should set both values, the publisher as a quoted multilingual pair, and check that the DFM text holds them in quoted form right after AskPathNameDescr.